When several copies of a document are printed, there is no way to choose between collated output (the whole document once per copy: 1, 2, …, 1, 2, …) and uncollated output (each page in all its copies before the next: 1, 1, 2, 2, …). Users need to choose either order, as a printer dialog lets them, and collated should be the default.

The page object already carries the copy count through exemplaires() and definir_exemplaires(), which clamps to at least 1. The comment says whatever copies itself reads it. Nothing on the page records the order of those copies, so drawing code that copies itself cannot know whether to repeat the whole document or repeat each page in turn. I add a boolean beside the count, with a getter and a setter, and default it to true. I keep a bool and not an enum, because there are only two orders.

Collated is the safer default. Anything that never sets the flag probably gets the order most users expect. The batch-drawing code still needs to read the flag, and the print-dialog glue should probably copy the dialog's collate choice into it. In the existing CopiesEtLot test I set o.assembler = false, so it keeps the sheet-by-sheet order it checks. A collated case with two copies, giving 1, 2, 1, 2, is worth pinning down too.